The PendingMap slot table and the Arrow OwnedBlocks buffers call TBB's scalable_calloc and scalable_free directly. This ties them to TBB even in builds that use the standard allocator. These zeroed allocations should follow the project's configured allocator, as the other raw allocations already do.

PendingMap::allocate gets its slot table from scalable_calloc(capacity, sizeof(uint64_t)). Its ScalableFree deleter releases it with scalable_free. OwnedBlocks in the Arrow data code does the same for its blocks. The common header already switches between std::malloc/std::free and scalable_malloc/scalable_free through rawAllocate and rawFree, depending on the build. These two spots skip that switch, so the non-TBB configuration still needs TBB's allocator. The existing helpers also have no zeroed variant. The hash table depends on zero-filled slots, so switching to rawAllocate would need a separate memset. I would rather add a rawAllocateZeroed next to rawAllocate in both branches, backed by calloc(1, bytes) or scalable_calloc(1, bytes), and route both call sites and their frees through it.

The allocating and freeing sides have to change together, or a block could be freed by the wrong allocator. Here that means the ScalableFree deleter calls rawFree. Its name is now slightly misleading, but it can stay. Passing capacity * sizeof(uint64_t) gives up calloc's own overflow check. Capacity is probably a bounded power of two, but that still needs a look. OwnedBlocks keeps its zero-byte-to-one rule. A test should build in both allocator modes and check that fresh slots and blocks read as zero.